The selector-table format rules sit in the data generator, but the colour code that reads the tables needs the same definitions. Both sides should depend on one copy, owned by the colour tables code, so the writer and the reader of the format cannot drift apart.

This generator set, "selecttables", builds the selector tables by the rules in data/gen/selecttables.h. It pulls those rules in with `using namespace selecttables`, then checks the rows against what the selectors rely on and against the colour-table libraries. The format is really a contract with the colour side. Keeping it under data/gen means the consumer either reaches into generator headers or keeps its own copy, and that is the drift I want to prevent. So I'm moving the definitions to colour/tables/selectformat.h under namespace colour::selecttables, and this file includes that header instead.

The file's own logic doesn't change. Only the include, the using-directive and the header comment that names where the rules live are affected. Every other user of the old header or namespace still needs a look, and so do the build files. A test should check that the generated tables still match and that the colour reader parses them with the shared definitions.